The glob pattern code carries its own strict UTF-8 decoder, while the platform layer now has a shared UTF-8 decoder. Two copies of the same rules can drift apart. Then a pattern or window label could be accepted by one part of the program and rejected by another, or split into characters differently. I want the glob code to rely on the shared decoder. Patterns with invalid UTF-8 must still be rejected at the same position, and the existing label-matching behaviour must stay as it is: a `?` should still consume exactly one byte of an ill-formed sequence.

Today this file defines its own `decode_utf8`. It reads a lead byte, works out a sequence length of 1 to 4 and checks the continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, returning an optional `Decoded` with the code point and size. `GlobPattern::compile` uses it through `next_char`, turning a failure into a `PatternError` at the offending offset with "invalid UTF-8 sequence". `decode_label_char` falls back to `kInvalidByte` with size 1 when decoding fails.

The shared decoder in the platform namespace returns a step with a code point, a size and a validity flag. When the input is invalid, its size is the length of the maximal ill-formed subsequence, not a single byte. That is the right size for lossy replacement, but it is not what glob matching wants. If I passed that size through, `?` would start swallowing two or three bytes of a truncated sequence like E2 82, and label matching would change. So I'll write a thin local adapter that returns the code point and size only when the step is valid. On failure it returns nothing, and the callers keep their current fallbacks. A short comment on `decode_label_char` will record why an invalid byte stands alone.

The adapter needs a name other than `decode_utf8`. This file sits inside `orvelle::platform`, so a local function with that name would clash with, or shadow, the shared one. I'll call it `strict_char`. Keeping the `Decoded` struct means the rest of the compiler and matcher stay untouched. I need to include the shared header, and the existing callers just switch to the adapter.

The strictness cases now come from the shared decoder, so its own tests should pin them: overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the maximum, and truncated three- and four-byte sequences, alongside valid one- to four-byte characters. On the glob side, a test should pin that `?` against a label holding a truncated or otherwise ill-formed sequence consumes one byte per step. Another should check that a malformed pattern still reports its error at the same offset with the same message.